The flow-regime verdict in the status bar (the "Re ≈ …" summary) is written out in full however long it is. At small window sizes, or once the view scale is raised so the font grows while the bar's width stays fixed, the text runs past the label and is cut off with no hint of what is missing. The label should always fit its space. When the verdict is too long it should show its beginning with an ellipsis, and the complete verdict should stay readable in the tooltip.

At present the status line puts the whole regime summary into its regime label. The start-up test asserts exact equality between the label text and `flowRegime(model).summary`, and also checks that the label starts with "Re ≈ 1,4·10⁴". Nothing adapts the text to the label's width. At 800×512, and even more at scale 1.5 or 1.75 where the font is larger but the bar is the same, the verdict can be wider than the label. It then gets clipped silently.

I plan to keep the full verdict and the Re explanation as members of the status line. A separate fitting step will elide the verdict to the label's contents width using its font metrics and end it with "…". That step has to run again whenever the label's size or font changes, meaning on resize and on view-scale changes, not only when the regime is recomputed. The tooltip will start with the full verdict, followed by the explanation of what Re means. I am eliding in the widget rather than shortening the summary in `flowRegime`, because the summary is the model's wording and the available space only exists in the view. When the text already fits, the label shows it unchanged with no ellipsis.

The tests need to follow this. At start-up, the label either equals the summary, or it ends in "…" and its tooltip starts with the summary. The "Re ≈ 1,4·10⁴" check moves to the summary itself, since elided text may not contain it. In the scaling test, a helper compares the horizontal advance of the label text with `contentsRect().width()`. It runs at 800×512, after scaling to 1.5 at 1200×768, and after enlarging to 1.75, where the larger font has to fit the same bar.